The Configuration tab of the settings window has no real editor yet. The page gets built, but nothing holds a draft of the agent's configuration across passes. Nothing keeps that draft in step with the session's connection and with the view it reads. The SNMP target rows, their Test buttons, the Save button and its status, and the source and shutdown notices do not update from one pass to the next. A privileged, connected user should be able to edit the configuration, save it, and test each SNMP target. The page's lines should reflect what happened after each action, without a full rebuild every pass.

Today the shell's header keeps a per-page Live holding only the diagnostics and recent-event widgets. A comment marks where the configuration editor would register its own. sync computes the page key from the console alone through page::config_key(console) and runs page::refresh. Nothing owns a form, so the editor's handlers would have nowhere to write edits, and nothing would keep a draft alive across rebuilds. That is the gap: the draft has to outlive any single page build, and the editor's controls need stable widgets to update in place.

I'll give the Shell a form_ held by shared_ptr, created in open. The Build passes the same pointer to the builders, so callbacks edit the one shared form. I don't want each build making its own form, because rebuilds happen whenever the key changes and would throw away the user's edits. Live gains an EditorLive with the source notice, the shutdown error, an optional Save button, and the Save status. It also holds one Row per SNMP target, each with a status line, a Test button, and a shared probe_seq cell. The refresh keeps that cell equal to the console's current probe sequence, and Save gets a similar save_seq. Handlers read these cells at click time, so a click is tied to the result the console already holds, and a stale result isn't mistaken for the new one. clear() must reset editor to {} too, or rows would point at deleted widgets after scroll_->clear().

In sync, follow_form has to run before the key is computed. It notes whether the link is Live and reconciles the form. When reconcile asks for it, it queues a read request. It adopts console.view and forces a rebuild when adoption changes the draft. The order matters: adopting after reconciling means a draft that a successful save dropped is made again at once from the view still held, and the re-read replaces it later. The config key now depends on the form as well, so structural draft changes, such as adding a target, rebuild the page. refresh_editor runs only while the Configuration tab is shown. I'll expose form() and live() on the Shell for tests.

Tests should drive the window on the X rig. Opening the tab should send exactly one read. Controls should change the draft, and Save and Test should each send once per click. The row status lines should follow the console, showing errors, "Testing…", failures, or the last probe report. An unprivileged session should not be able to edit.